Comparing a text pair walks every record of both line tables after each chunk just to drop its text. The memory only comes back when the table is next cleared, so this is wasted work on every chunk. Chunk texts should simply go away with the tables when they are cleared.

Right now `CompareTextPair` calls `releaseChunkText` on `newTable` and `oldTable` at the end of each chunk. That helper clamps `std::max(pair.NewLines, n.Count)` (or the old-side equivalent) to `LineTable::kMaxLines` and calls `releaseText` on records 1 through that count. Its own comment admits that the memory returns only with the table's next `clear()`. So the loop frees nothing early and costs a pass over up to `kMaxLines` records per table per chunk. I am dropping both calls and the helper. I am not trying to make `releaseText` cheaper, because the tables are probably cleared anyway when the next chunk loads, or when the pair ends. I still need to confirm that this clear happens on every path, including a stop request and the last chunk.

In place of the calls I leave a short comment saying where the texts now go, so nobody adds the loop back. Keeping the text longer probably changes nothing for the code that runs later, such as the stall check and `advance`, since they read counts and not texts. A test should check that a multi-chunk comparison gives the same result as before. It should also check that table memory does not grow from chunk to chunk or across pairs.